When a user deletes files in a folder whose disk has gone away (for example an unplugged removable drive, or a share that is no longer reachable), the pending removals are retried as though the files could simply be unlinked. The user then gets a misleading reason, or the files are treated as gone. Those files are missing, not removed. They should stay refused and be reported in words that name the unreachable folder, until the disk comes back, and then be retried normally.

Today `RetraitsUtilisateur::tenir` replaces a held refusal wholesale when the same path is refused again. If the newer refusal carries no recorded folder, we lose the `DossierEtabli` taken at the first refusal. In `reessayer`, every held path in `aRetirer` goes straight to `essayer`, and `total.restants` is then overwritten by whatever that attempt leaves. Nothing asks whether the folder's disk is still the one we recorded.

My plan has two parts. First, in `tenir`, I keep the earlier folder whenever the new refusal's folder is not `estReleve()`, so the knowledge survives re-refusals. Second, before trying anything in `reessayer`, I filter out of `aRetirer` every refusal whose recorded folder is set but where `suivre()` fails. Those entries go into `total.restants`, with `total.raison` taken from `DossierEtabli::texteInaccessible` on the folder's path. I do the filtering here rather than inside `essayer`, because unlinking beneath a vanished mount would produce a system error instead of the folder's own wording. The deletion code elsewhere is getting the same early check so it refuses everything before writing a journal.

Two spots need care. If nothing remains to try and there is nothing unsynchronised, the early return must still report `Refuse` whenever files were held back. And `total.restants` must now be appended to, not assigned, so the held-back files are not lost. If `essayer` sets its own `raison`, it overwrites ours, which is acceptable. Tests should cover a file under an unplugged folder, which stays in `restants` with the inaccessible text and `Refuse`; a re-refusal with no folder keeping the original; and a mix of reachable and unreachable files.